Today the program's two ports can only be real serial devices. A GPS or plotter on a pty:// link or a listen:// network socket has no way in. A port that goes away also stays dead until the user reopens it. The relay should accept these targets and bring a lost port back by itself, so that it keeps working unattended.

Right now main builds comm1 and comm2 as plain Qt serial ports, and the only timers it attaches to the timer driver are tmrPolling and tmrComInTimeOut. To reach pty:// and listen:// targets, I am putting a port adapter behind the same interface. It reads the mapped target and opens whichever kind it names. App and Platform can then stay untouched, and main and the benches only swap the type they build. Making the callers tell the kinds apart themselves would spread that check everywhere.

Reopening a vanished port needs a timer of its own, tmrResume, on Form1. Its tick is wired in WireForm1, and main must attach it to the driver, or it never fires in the real program. The test rig needs the same attach. Tests should pin down that a lost input comes back. They should also check that network and pty inputs skip the baud search and keep the saved rate.